The view error helpers are named after bare message numbers (ErrorMsg32703, ErrorMsg32715, and the like). A reader can't tell from a call site which failure is being reported without looking up the number. Call sites should say what went wrong. Behaviour stays the same.

Every out-of-memory path calls ErrorMsg32703 (ErrorMsg32703At in OpenBody) and then returns VIEW_NO_MEMORY. The compose refusals in DtlCompose and ComposeDetail call ErrorMsg32715 before detaching the composite. The field checks use ErrorMsg32704, ErrorMsg32705 and ErrorMsg32707 for not-enabled, not-editable and mask or validation failures. The numeric suffix hides the meaning, and you only learn it from the status returned next to the call. I want each helper named for its condition: ErrorNoMemory, ErrorNoMemoryAt, ErrorComposition, ErrorNotEnabled, ErrorNotEditable and ErrorBadMask. The arguments and the status codes stay exactly as they are. That makes this a pure rename, not a restructuring, such as folding the message into the status return.

The helpers' declarations and definitions, which I haven't looked at yet, have to be renamed too. So does every call site, including the descriptor-level ErrorNoMemoryAt used in OpenBody. Any leftover old name will fail to build, so a build shows whether the rename is complete. A test should confirm that each path still reports the same message number and returns the same status.